The platform layer's functions and classes carry no export marking, so they cannot be reached from outside a shared library once the library is built that way. Client code calling the assertion hook functions (sy_set_assert_hook, sy_assert_failed) or using the platform classes would fail to link. The wanted outcome is that the platform's public API is visible across that boundary.

Today the assertion header declares sy_set_assert_hook and sy_assert_failed as plain functions. That works while everything links statically. When the platform code sits in its own shared library, though, these symbols are probably hidden or not exported. The SY_ASSERT macro expands in client code into a call to sy_assert_failed, so every caller that uses it must be able to resolve that symbol from outside the library. I'll pull in omxmlExport.h and put OMXML_PLATFORM_API on both declarations, matching how the other platform headers mark their classes and free operators.

I'm marking the declarations rather than relying on a linker export list, because a list would have to be kept in step by hand. The hook typedef needs no marking. A test should build a client against the shared library, install a hook, trigger a failing SY_ASSERT, and check that the hook receives the expression, file, line and function.